The file-watcher source does not match the project's formatting rules, so the formatter flags it. The trailing comments on the guarded fields in TShellChangeThread::Shared are out of column. The continuation line of DeliverChanges' parameters is not aligned under the opening parenthesis. The one-line body of TFileWatcher::LastError runs past the line limit. The file should pass the formatter cleanly, with behaviour unchanged.

This is formatting only. The guarded members of Shared (source_dir, generation, terminated, handled) carry trailing comments one column to the right of where the formatter puts them. The trailing comment on source is already in the formatter's column, so I move the other four left by one to match it. The parameter list of TShellChangeThread::DeliverChanges wraps onto a second line that sits a few columns short of the opening parenthesis, probably because the class name changed length at some point and the indentation was not updated. TFileWatcher::LastError is written as a single line that is too long.

I am not touching any logic. The generation check in DeliverChanges, the ternary in LastError that returns an empty string when there is no worker_, and the locking comments all stay as they are. I will rerun the formatter over the file and confirm it reports no further changes. I will also rebuild to make sure nothing changed semantically. No new test is needed, because behaviour is identical. The existing watcher tests should pass untouched. Other files in the same directory may have the same drift, and they are worth running through the formatter too.